Printing the note in the save-and-print flow hand-builds the whole printer-dialog exchange. It settles the current printer, copies its name, driver, port, bin and settings into the request, then records the user's choice afterwards. This sequence should be a single reusable step, so that any print job asks for a printer the same way and keeps the chosen printer as current.

Right now runSavePrint calls print::settleCurrentPrinter on session.Printer against installedPrinters(). It fills a PrinterDialogRequest with deviceName, driverName, port, paperBin, the flags kNoSelection | kNoPageNumbers | kReturnDc and the current settings, and then calls printers.show. After a confirmed answer it calls switchToChosenPrinter and stores answer.settings. Only notesFolder, customerDba and day are specific to this job. The rest is generic printer bookkeeping, and any other print path would have to repeat it and could drift from it.

I'll declare askForPrinter in this header. It takes the service, the CurrentPrinter, the owner widget and a request that holds only the job's extras, with a default of empty. It returns std::optional<PrinterDialogAnswer>, and nothing means cancel. Returning the optional instead of the raw answer keeps callers from forgetting to check confirmed. Filling the printer fields inside the function means a caller can't pass stale ones. The flags move inside too, so the implementation has to set exactly the flags the caller sets today. runSavePrint then reads answer->outputFile.

Tests should cover three things: an unsettled current printer gets settled before the dialog opens, cancelling leaves the current printer unchanged, and confirming switches to the chosen printer and its settings.